Checking every player mission in one run is slower than it needs to be. For each listed mission file, the checker reads it through the game's logical folder path, so the path is looked up against the disk again for every file, even though the listing has just given each name exactly as the disk spells it. On folders with many missions this adds up. The whole-folder check should read each mission directly, with no per-file lookup. The findings must stay exactly the same, still naming files by their logical game path, and an unreadable file must still be reported the same way.

Today `checkMissions`, in the whole-folder case, lists `folders.player + "*.TXT"`, sorts the names, and calls `Checker::mission` with `folders.player + name`. `mission` calls `readText`, which calls `platform::fileSystem().read(path)`. If that fails it adds a "file-unreadable" finding against `path`. I expect `read` on a logical path has to resolve each component against the real disk spelling, probably with a case-insensitive match. The folder part is the same for every mission, yet it is resolved again on every call. The names from `listFileNames` already carry the disk spelling, so only the folder needs resolving, and only once.

So I resolve `folders.player` once with `fileSystem().nativePath`, append "/", and pass `native + name` down as a separate "read from" path. I keep the logical path as it is, because findings, `fileOrder`, and entry places all key on it, and the output must not change. I considered passing the native path as `path` itself. That would leak disk spellings into reports and break ordering, so I rejected it. I also don't want to change `read` globally. I give `mission` and `readText` an optional `readFrom` that defaults to empty, so every other caller, including the named-missions branch and `briefingFile`, behaves exactly as before.

Inside `readText`, if `readFrom` is non-empty I try it first and return its content on success. If it fails, I do not report anything. I fall through to the existing read of `path`, and only that read produces the "file-unreadable" finding. This keeps the old behaviour whenever the direct read misses. That covers `nativePath` returning something unusable, a file vanishing between listing and reading, or an odd separator. In the worst case the file is read twice, and the error text stays identical to today's. One thing still needs a look: how `nativePath` behaves when the folder does not exist, and whether it already ends with a separator. If it does, I would get a doubled slash, which most filesystems tolerate, but I should confirm.

A test should run the whole-folder check on a player folder whose on-disk case differs from the logical path. It should confirm the findings, their file names, and their order are unchanged compared with reading by logical path. It should also confirm that an unreadable mission still yields "file-unreadable" named by the logical path. Ideally, with a counting filesystem double, it should show one direct read per mission when all of them succeed.